In the user list dialog, a whole date can be cut off in its column when the font needs more room than the column gives it. Every cell's full text, dates above all, should be readable without resizing columns by hand, while columns keep at least their usual widths.

ShowRows clears the tree and adds one item per form row from GetRowTexts, but nothing it does fits the columns to what they now hold. They probably keep the fixed widths from CUserListForm::kColumnWidths, which work for one font but truncate a date under a wider one. I will not just drop the fixed widths for plain resizeColumnToContents. That would shrink short columns below their intended look. Instead, after filling the rows, I resize each of the kColumnCount columns to its contents and then set its width to the larger of that and its kColumnWidths entry, using std::max. That needs the algorithm header.

Wider columns can push the tree past its current size, so I also set the list's minimum width to the header length plus a small margin. That probably covers the frame, and it lets the dialog grow instead of scrolling sideways. The test should check every cell of the populated list. Each column's width must be strictly greater than the horizontalAdvance, in the list's font, of that cell's text, so no date is clipped in that font.